When an edit replacement is committed, the check that the file is still the one we read falls short in three ways. If the name given is a symlink that someone retargets before the commit, the edit still lands on the old final file. On POSIX the source is closed before the check, so its inode can be freed and reused by a file put in its place, which then passes for the original. And an edited set-user-ID or set-group-ID file loses those bits, because a non-root write clears them. The commit should report KVO_ECHANGED in the first two cases, and the set-id bits the file may keep should survive the edit.

Today `start` resolves the name given into `r->target` and keeps only that. At commit, `checkEdited` closes the source, runs the commit hook and calls `platform::checkSameFile(r->target, r->source.facts)`. That compares the final path's device and index against what was read. It never asks whether the name the caller gave still leads to that final path. A link retargeted between begin and commit goes unnoticed, and the edit is published over a file the name no longer points to.

To catch that, an edit has to keep the name it was given. I'll add a `given` member, filled in `start` with `platform::copyOf` only when `isEdit(r)` is true, and freed in `release`. `kvoReplaceBegin`'s initializer gains one more null for it. At commit I resolve `given` again and compare the result with `r->target` using `platform::samePath`. Only if they match do I go on to `checkSameFile`. If the resolve fails, the name is gone or now leads nowhere, which counts as `KVO_ECHANGED`. The exception is when errno says `ENOMEM`; that must be reported as a plain failure, not as a change. I could have re-resolved only the final target, but that is exactly what misses a retargeted link. The comparison has to start from the caller's name.

The second gap is timing. Closing the source before the identity check lets its inode be freed. A file created in its place may then get the same device and inode and pass `checkSameFile`. Keeping the source open until after the rename prevents that on POSIX. Windows refuses to replace an open file and does not reuse file indexes soon, so there the source still has to be closed first. The platform layer can expose this as a compile-time `sourceOpenThroughRename`, and `checkEdited` closes the source only when it is false. Relatedly, the POSIX `checkSameFile` should also require a regular file, so a non-file at that path cannot match.

For set-id bits, `carryOver` already works out which bits the new file may keep based on the owner and group it actually got. But the writes that follow, by a process other than root, clear them again. So in `publish`, once the content is complete and before `syncStream`, I'll call a new `platform::keepSetIdBits(r->stream, r->source.facts)`. On POSIX it reapplies the mode that the file's owner and group allow, sharing the logic `keepOwner` uses. On Windows it does nothing.

While here, I'll stop switching an edit's stream to binary after the fact with `writeBytesAsTheyAre`. That means flushing, then `_setmode` on an already-created stream. Instead, `createExclusive` takes a `binary` flag and opens the stream in the right mode from the start. `createTemp` passes `isEdit(r)`, so `isEdit` moves above it. Elsewhere in the platform layer, `flock` should retry on `EINTR`, and a file system without locks should no longer make every temporary look taken. The test calls of `createExclusive` need the new argument.

Tests should pin down these cases:
- Retargeting a symlink given as the name between begin and commit yields `KVO_ECHANGED`, and the old target is left untouched.
- Removing the given name before commit also yields `KVO_ECHANGED`.
- A set-group-ID file edited by a non-root process in that group keeps the bit.
- On Windows, an edit carries line ends over byte for byte, while a plain replacement still writes text.